The eraser and the dry run each carry their own copy of the same per-row steps. Both stamp the outcome's path and start and end times, run the row's checks, branch on file versus folder, test for a stop request, and pass entries to the handler. The copies can drift apart, so a fix made in one can miss the other. I want one place for these shared steps, with behaviour left exactly as it is.

TRowEraser and TDryRun each hold row_, options_, handler_ and outcome_, and each has identical Run, StopRequested, Finish and Decide bodies. The one point where they differ is what Decide does once CheckRow passes. The eraser calls EraseFolder(IdentityOf(entry)) or EraseFile(entry). The dry run calls CheckFolderRow() or checks the file. Both also hand an entry to the handler and keep it when keepEntries is set: the eraser does this in Record, the dry run inline. I'll put this in a base class declared in the row-check header beside CheckRow. Run and Decide go in the base, and the eraser and dry run override two hooks, OnFile and OnFolder. I prefer this to a free function that takes callbacks, because the walker and other helpers still need the members and Finish.

The members and the shared helpers become protected. The eraser's Record becomes Keep, so TFolderWalker's calls to eraser_.Record need renaming, and TFolderWalker stays a friend. The dry run's inline handler call becomes Keep(entry). Its own Record (the outcome left bookkeeping) keeps its name. The base is non-copyable and has a virtual destructor. The base defines its clock through std::chrono::system_clock directly. The existing erase and dry-run tests should pass unchanged. The refusal path should still set folder and the verdict without calling either hook.